When a PDF draws the TeX logo, the letters are T, an E lowered and kerned back under its neighbours, then X. If that word lies over a ruled table whose top rule runs through the E, the converter splits the word: the E alone goes into the table's first cell and "pdfTX" stays outside. The word should stay whole in one paragraph, with the E in no cell. The table should still stand where the page has it in LibreOffice, and should not be placed relative to the page, because LibreOffice sets such a box lower by its inset.

Right now VQDocxTableArea::WordsOfRunTexts puts runs into one word only when they follow each other in the scan order, their base lines differ by less than 1 point, and the gap is over -1 and under 0.15 of the font size. TeX's E is lowered by half an x-height, so it is too far off the base line. It also reaches back under the T, so the gap is more negative than -1. The E becomes a word of its own, and because it sits below the rule it goes into a cell.

I'll accept a second case: a shift of at least 1 but under a quarter of the font size. In that case a kern back of up to a fifth of the size is allowed. I'll name these limits as constants, and the upper bound on the gap stays as it is. I don't want to make the base-line test looser in general, because text on two real lines close together must stay separate. So the looser kern applies only together with the shift. The header comment on WordsOfRunTexts should say this too.

Once the word stays whole, the table can end up with no paragraph above it, so it only gets the fallback anchor. Without a relative anchor it would be positioned from the page, and LibreOffice sets that lower by its inset. So when the fallback paragraph has text, I'll place the table from that paragraph. That changes the "above all text" case in the page-section test, which now expects the table placed from the first paragraph below it. The end-to-end test checks five things: one table, the cells that ExpectOnlyInCells allows, no "E" in any cell, a body paragraph containing "pdfTEX", and no vertical-relative:page positioning.